Every autosave currently writes the whole game again: the picture bitmap, the state text in its full form, and the names. The picture never changes during a game, yet every periodic save writes all of it. For large pictures and cuts this is slow and wears the disk. The picture should be written once per game, and later saves should carry only the state. Three guarantees must hold. A failed or interrupted save still leaves the previous game fully restorable. A game's state is never restored with another game's picture. Autosaves written by earlier versions still load.

Today `AutosaveStore::write` builds a generation folder under a ".new-<n>" name. It writes game.bmp, game.pzs and names.txt through `DurableFiles`, syncs the folder, and renames it to "<n>", which makes the new generation visible in one step. It then removes older generations. `latest()` returns the three paths inside the newest numbered folder. The design is sound, but every generation carries a full copy of the bitmap. `Autosave::refresh` runs this write on a timer, so the most expensive file is rewritten each time even though it is the same picture. The state is also written in the default form, and the header says that form grows with N×N.

I keep the picture out of the generation folder, as a file beside the generations named "picture-<n>.bmp". Each generation then holds only game.pzs, now written in `SavedGameForm::Compact`, plus names.txt and a small picture.txt. That last file gives the picture file's name and a fingerprint of its bytes. I could instead hard-link or copy game.bmp from the previous generation. That still costs a copy or depends on the filesystem. It also does not answer the real risk: a state pointing at a picture that was since replaced. A reference plus fingerprint answers that. The restore checks the fingerprint, so a mismatched picture is refused rather than paired with the wrong state.

Ordering is what keeps the guarantees. A new picture is written and its folder entry synced before any generation can name it. A picture file is deleted only after a newer generation is in place and no longer names it. `discard()` removes generations before pictures for the same reason. Numbers must not be reused: if "picture-3.bmp" were removed and a later game got the same name, a stale reference could find a file that exists but is wrong. So `next` comes from the highest number among both generations and picture files. To compute the fingerprint without reading the file back, I wrap the target device in a small `QIODevice` that feeds each write into a `Fingerprint`. If the generation fails after a fresh picture was written, that picture is removed too.

Edge cases. The caller passes `kept`, the picture file of the last written generation, only if the in-memory picture's cache key still matches. `write` also checks that the file is still a regular file, and otherwise writes it anew. For an older-version generation, game.bmp still sits inside the folder; `latest()` keeps returning it with an empty fingerprint. If picture.txt is missing or garbled, `latest()` points at picture.txt itself as the picture. The picture read then fails cleanly instead of guessing. The reference parser accepts only a well-formed picture name and a hex fingerprint.

Beyond this file, the header needs the new `Files::pictureFingerprint`, a `PictureFile` type, and `write` returning `std::optional<PictureFile>`. I also need a step hook so tests can see which paths are written. `Autosave::Kept` carries the picture file, and the async write stores the result into it. A new `continueFrom` lets a restored game reuse the picture it was loaded from. It does so only when that picture has a fingerprint; a legacy picture is rewritten. `readSavedGameFiles` probably needs to return the picture's fingerprint for the check, and the compact form must exist in the saved-game code. Both still need a look.

Tests should pin down several things. A second write with `kept` writes no ".bmp" bytes. Only one picture file remains after writes. A failure at any disk limit leaves the previous generation readable with a matching fingerprint. A new game's picture replaces the old file. `discard()` leaves no pictures. The existing byte-budget test's total must grow by the reference file and use the compact size.